When an end of a TEE or SEPAR is joined directly to a FILL or BREAK, the two-field momentum step treats that face as frozen. It forms no equation for the face, keeps the face's old velocities, and gives the junction rows no coupling to it. An end of a pipe on the same boundary follows the boundary's rules instead: the FILL's given velocity, or the BREAK's pressure and backflow. The tee's boundary face should follow those same rules, and its response should enter the rows of the other junction faces. Without this, a separator outlet on a BREAK cannot respond to the junction cell.

Today MOM2F_TEE walks the side, left and right junctions. For any end with `jn == 0` it resets the face, zeroes STCOEF and continues. No face rows are formed, the velocity stays at its old value, and the cross-coupling loop skips it. The face's momentum therefore never sees the junction cell's pressure. For a FILL that is close to right. For a BREAK it is wrong, because the velocity into the break should depend on the cell pressure against the break's pressure, backflow included.

I want the boundary face built like the end of a pipe on that boundary. With code 0, the FILL, I use `closed_rows`, which holds the given velocity with no response. Otherwise I go through `face_rows` with `s.unbounded` set, because there is no volume limit beyond the boundary. With code 2 I also set `s.brk` to LEFT or RIGHT as the face's orientation requires. The boundary face has no junction variable, so I cannot call `junction_row` for it. I keep its A, coupling and R entries per phase instead. The coupling is C for the left face and B for the right and side faces, since those are the entries pointing into the junction cell. Then I solve those rows for the boundary velocities in terms of the junction faces. More than one end can sit on a boundary, so the solve has to handle up to three coupled unknowns. I want that solve shared, in a small tee_boundary header with SOLVE_TEE_BOUNDARY_FACES, because the three-field tee in Femom3::run_tee needs the same elimination.

The solve gives a constant d and a coefficient matrix e per phase. I write d into VVT(1)/VLT(1) and e into STCOEF(1..3) for gas and STCOEF(4..6) for liquid, and zero 7..9. That way the face's velocity can be recovered after the junction solve, just as for an ordinary tee face. In the cross-coupling loop, each junction row x already subtracts `OD * sgn_x * sgn_y` for each other junction face y. For a boundary face I add `cg * d[b]` to DRV(x->jeq), likewise cl·dl to DRL, and subtract `cg * e[b][t] * sgn_t` from AOV for every junction face t. I hoist cg and cl out of the inner loop since both sums use them.

A different approach would substitute the boundary face's rows into the junction rows one at a time. The explicit small solve is cleaner, though, and it handles several boundary ends together. Another option is to treat the boundary as a pseudo-junction with its own index, but index zero must never be touched in the GEN arrays, so that is out.

Failure handling is currently inline for NOT_FINITE. I fold it into a `fail` lambda, so that both a non-finite face and a singular boundary solve take the same path: momentum failure, side face reset to old values, STCOEF cleared. I also need the `skip_row` case (code -1) to keep continuing before any boundary bookkeeping. Code -1 cannot coincide with a boundary end anyway.

The test should run the same hand-set tee twice: once with the right end on a junction, and once with it on a FILL or BREAK. On a FILL the right face keeps 2.5/0.4 and has all-zero STCOEF. On a BREAK the coefficients on left and side are nonzero and equal, and the coefficient on the right face itself is zero. Rows 1 and 3 should match the junction version except in the column that the boundary face replaces, and row and column 2 should stay untouched.